The simulated meter that stays silent for its first few polls recognises a REQ_UD2 by comparing against the literal bytes 0x7B and 0x5B, and it names the master frame type through the sim namespace. It should use the project's shared frame constants and types, so the test double stays in step with the real protocol code.

WakingMeter::hear decides whether an incoming frame is a data request by checking for a short frame whose control byte is 0x7B or 0x5B and whose address matches the wrapped meter's primary address. Those two bytes are the REQ_UD2 forms with FCB set and with FCB clear. The named constants for them, frame::kReqUd2 and frame::kReqUd2Fcb0, are leaving the header they lived in for a shared constants header that this file does not include yet. Writing out the raw bytes again here would let the simulator drift away from the master code whenever someone edits those values. So I include the frames header and compare against the named constants.

At the same point I drop the sim:: qualifier on MasterFrame and its Kind::Short enumerator. Whether MasterFrame is now reachable without that qualifier, probably through the veltro namespace, needs a check against the project when it builds. The behaviour should not change: both the FCB=1 and FCB=0 forms still count as requests, and the address check stays as it is. A test should confirm that the meter stays silent for the configured number of requests in either form, then answers, and that requests sent to other addresses do not use up the silent count.